Each test class resets the process-wide test seams by hand in its cleanup: the library-location move hook, the clock and scheduler, the installed services. Every file covers a different subset, so one forgotten reset leaks into later tests. Every test should start and end with all seams back to their defaults.

In this file, cleanup clears the move hook with LibraryLocation::setMoveHookForTesting({}), turns the synced folder off, removes the location key from Defaults and unsets VELLORA_ROOT. Other test files reset their own pieces in their own ways: LibraryLocation::resetForTesting, Clock::setCurrent(nullptr), Scheduler::setMain(nullptr). Whichever global a file forgets stays set for the next test. Rather than adding one more explicit reset here, I want a shared SeamGuard held as a std::optional member. I emplace it first thing in init and reset it last thing in cleanup, so everything installed during the test is undone in one place. That replaces the move-hook reset.

The Defaults key and the environment variable stay in cleanup for now. I don't know yet whether SeamGuard covers them, so that still needs a look. The includes for ManualClock and ScopedClock come along for the helpers the tests may use.

Ordering matters. The guard must go after useSyncedFolder(false), so that call still runs under the test's seams. A test should check that a move hook set in one test doesn't fire in the next.